When a raw (unsegmented, untagged) Chinese corpus is searched, queries and batch lists are split into characters without regard to the corpus's encoding, so multi-byte characters can probably be split wrongly. They should be split correctly for whatever code page the corpus uses.

Today SearchesByCharacter works out "raw Chinese" itself as Chinese and neither Tagged nor Segmented. QueryForCorpus and BatchListForCorpus then call SpaceOutChars and SpaceOutLines with only the text. Those helpers get no code page, so they probably assume one fixed multi-byte scheme. A corpus in another encoding, or GBK characters whose trail byte looks like ASCII (臺 ends in the underscore byte), may then be cut mid-character or spaced in the wrong places. I will pass corpus.CodePage() into both helpers, whose signatures must change to take it; any other callers probably need a look too. I will also let the corpus answer RawChinese() itself, so format detection (now stricter about when spaces mean segmented) and search share one definition instead of each keeping its own copy of the condition. SearchesByCharacter becomes a thin wrapper over it.

Tests should check several things. A GBK raw corpus should space out a query containing 臺 with that character kept whole. Latin words inside a Chinese query should survive. Segmented and tagged corpora should leave the query merely trimmed. Batch lists should follow the same rule.